The recorder page is still split in two. Its chart, knobs and channel buttons live in a page the main frame owns, and a separate controls form is grafted onto that page at runtime. Its run and stall timers likewise exist in two sets, one the page owns and one it binds to.

The recorder page should instead own its whole layout, series and timers, and answer the frame's generic page questions itself: its chart, run button, coupling buttons, unit texts, options knob, and what Clear and closing Options do. The oscilloscope and spectrum pages are moving the same way.

Today RecInstrumentPage derives from RecPage and keeps a Ui::RecPageControls in controls_. To use that form, the constructor sets it up on a throwaway holder widget. It then takes pnRecScroll, pnRecControls and lsbRecSetupShow out of the holder's layout and inserts them into the frame page. The scroll panel goes into layRecPage just after chRec, the controls go into layRecSetup at index 1 with stretch on the knobs' panel, and the show button is added to pnRecSetupShow's strip. Finally it deletes the holder. The placement works only because the layout indices and names line up, and it ties the page to the frame's structure. The four timer pointers (ownRunTimer_, ownStallTimer_, boundRunTimer_, boundStallTimer_) reflect the same split: one pair of timers the page creates, one pair it is handed.

I want one form, Ui::RecInstrumentPage, set up directly on the page, and a base of ModePage as the oscilloscope and spectrum pages now use. I could keep RecPage and only tidy the splicing, but that leaves the frame owning half the recorder and the other pages diverging from it. So the page builds its own pieces. It calls ApplyKnobPresets, adds srRec_Ch1 on the left axis in red and srRec_Ch2 on the right in blue, and hides the right axis's grid, because a second grid at channel B's steps would cross A's. It wires sbRecRun to ClickCyclicRun. It creates timerRunRec (single shot, kRunDelayMs) and timerRecStallPos (kStallMs) through MakePageTimer under those object names, so anything that looks them up by name still finds them. The series and timers become public members, replacing what the frame or base probably provided before.

Order matters in the constructor. setupUi has to run before FindFrameControls, which looks controls up by name and now only searches the page's own children. The timers have to exist before ConnectHandlers and the initial sbRecOnCh1Click and sbRecOnCh2Click calls, in case those touch them. The destructor still detaches srRec_Ch1 and srRec_Ch2 from their sources. That is still needed, because the series belong to chRec and the sources are members.

The ModePage overrides are small. PageChart returns chRec and CyclicRunButton returns sbRecRun. CouplingButton maps 1 to sbRecModeCh1, 2 to sbRecModeCh2, and anything else to null. RefreshUnitTexts retitles the bottom axis with strRecTime. OptionsKnob returns knRecTimeDiv. OptionsClosed re-shows the marker values, because marker times follow rec_time_in_us. EditClear has to call ClearRecording before knRecTimeDivChange, since clearing the series alone would leave the point store, and the series read from that store. Elsewhere, every use of controls() must move to ui(), the ui include must be renamed, and the frame code that set up the recorder's page, series or timers still needs a look.

A test should build the page standalone and check the following. The chart has both series on their sides, and the right grid is off. Clicking sbRecRun goes through the cyclic-run path. CouplingButton(3) returns null. EditClear empties the store and the plotted points. Closing Options refreshes the marker read-outs. Both timers can be found by name, and timerRunRec is single shot.